Tests that run the real panel stub through the test runner can only start it with a state folder and a port. Some tests need to launch the stub with extra command-line options, applied on every start including restarts, so the stub can be exercised in other configurations.

Today `PanelStubRunner` holds the program path, a temporary state folder, the stub process and the port. `start()` launches the process with exactly `--state <path> --port <port>`. The first start passes the initial port so the stub picks a free one itself, and a restart asks for the same port again. A test has no way to pass anything else. So a stub option that a test wants to exercise can't be reached through the runner.

I'll take an optional `QStringList` in the constructor, default empty so existing callers keep compiling unchanged. I'll store it and append it after the state and port arguments in `start()`. That way every start, restarts included, uses the same command line. I prefer this to a per-call argument on `start()`, because a restart that silently dropped the options would bring the stub up differently. The header needs `<QStringList>`. A test should check that an option passed to the constructor is still in effect after a stop and restart.